Two problems in how the robot's program ends and idles. First, while a following mode is on, the drive timeout is never checked, so a drive can keep running past its timeout while a target is tracked. Second, shutdown can hang: a message box still open in another thread, or a running menu mode, keeps the program from ending until someone presses OK. The drive must always respect its timeout, and the program must end without anyone present.

In mainLoopPass, idleTimeouts runs only when none of trackModeBoth, trackModeServo2 or trackModeServo1 is set. That is right for the servos, because a following mode keeps them on for the target. But idleTimeouts also holds the drive check, so that check is skipped too. I won't drop the mode condition, since the servo checks must stay off while following. Instead I'll split the drive check out as driveTimeoutCheck, with its own clock reading, and call it in the else branch. The drive check should also treat a drive as possibly running once a speed went out, even when its start was never confirmed. A test should set a following mode, send a speed, let the timeout pass, and expect driveStop to fire.

In shutdown, the end waits for accept threads and the menu mode's threads, and any of those may be blocked in a message box. So I call platform::endMessageBoxes first, which closes those boxes and turns later ones into plain lines. After the endpoints are closed, endMenuMode stops a drive that may be running and ends the mode's threads without Exit's pauses. A test should open a box on a worker thread and check that shutdown returns without anyone pressing OK.